When the engine dies, the app names files as "writes cut" when they are only held open read-write by a program that never wrote. A media player or a database keeps such files open, and the changes it holds came from an earlier, already closed write that is simply not uploaded yet. Those files are wrongly reported as cut. Only real interrupted writes should be named. Read-write holders should stay in the count when the file watch cannot vouch for every write.

Today the writers hook returns one flat list. It merges files opened for writing alone with files held read-write whose changes the cache keeps as not uploaded. In lookAtWriters, after draining the watch's queued events, I report everything in that list through theirs(). So a reader that holds an already-closed, not-yet-uploaded file read-write is named as a cut write. I want the hook to return the two groups apart, as ProcessListing::Writers with writeOnly and readWrite, so the supervisor can decide between them. The live hook still filters readWrite through WritesInProgress::holdingChanges, but it no longer joins the groups.

The decision depends on how much the watch has heard. If the drain finished (drain now returns its result out of the pool) and the watch is complete, every write made through a descriptor reached it. A read-write file the watch does not count was therefore not being written when the engine ended, so I drop readWrite and keep writeOnly. Write-only and mapped files can change without an event, so they always count. If the watch is partial or the drain fell short, I keep both groups, as before. clearWhatTheLastEndLeft has no live watch to trust, so it keeps the union. Tests should pin down three cases: a read-write reader is not cut under a whole watch, it still is under a partial watch, and nothing is named at a stop.